Encoding a list of persisted scans to JSON is slower and allocates more than it needs to. Every value written for every scan (title, contents, date) builds its own temporary string through the JSON library before being appended to the output. For large scan histories this adds up. The output should stay exactly the same, with the same keys, key order and number formatting, but be produced with less allocation overhead.

Right now `encodeArray` assembles the array by hand. It writes the brackets, commas and quoted keys itself and calls `appendMember` for each field. That goes through `appendValue`, which does `out += value.dump()`. Each `dump()` creates a fresh serializer and a fresh `std::string`, and the result is then copied into `out`. So every scan costs three throwaway strings and three serializer constructions. That is the overhead I want gone. I can't just serialize one big `Json` array, because the keys and their order are ours and the library object would reorder them.

My plan is to keep one `nlohmann::detail::serializer<Json>` alive for the whole array. It writes straight into `out` through an `output_adapter<char>` over that string. A small `ArrayWriter` class will hold the reference to `out` and the serializer, and its `member` method will do the same comma, key and colon writing that `appendMember` does now. It then calls `serializer.dump(value, false, false, 0)`. Those arguments mean no pretty printing, no ASCII escaping and indent 0, which matches what a plain `dump()` does by default. I'm using the library's `detail` namespace, which isn't public API and could move between versions, so that is the trade-off.

Because the serializer and my own appends write into the same string, the ordering between them matters. The adapter appends directly and doesn't buffer, so the two interleave correctly. The key strings are still written unescaped, as they are today. A test should check that the encoded bytes are identical to the current output, including non-ASCII titles, strings that need escaping, and fractional dates. It should also check that scans with non-finite dates are still skipped and the commas stay correct.